The reinforcement tools cannot yet handle everything the host offers for roofs and walls. Placing reinforcement on a multi-plane roof requires going plane by plane, with the outline of each plane minus the holes its skylights cut. While the user picks a wall's side, that wall should be highlighted. Before each definition is accepted, the object tool's settings dialog should open. The plug-in's view of the host API has no records for any of these exchanges, so this work cannot be written until those records exist and match the host's layout.

The header that mirrors the host API stops at API_UCCallbackType. The service table now documents calls I want to make. DecomposeElement hands parts to a decomposer. GetElementPolygon and DisposeRecordHandles deal with outlines. The Interface service takes 'HGEL' and 'SETD', and Goodies takes 'GSHP'. None of the records these calls pass exist here, so the reinforcement command and the roof-plane converters cannot compile against them.

I am adding each record next to the other interface records, shaped the way the host lays it out. The part id is three int32 words. The decomposer is a context pointer plus a ProcessPart callback. It receives the element GUID, the part id, and the part as a HostElementRecord with its memo, both owned by the host and valid only during the call. A non-zero return stops the decomposition. The outline record carries the GUID, the type, API_Polygon counts, and three handles. The receiver must return those handles through DisposeRecordHandles, and I am noting the memo conventions in the comment: coordinates index from 1, a pends list whose entry 0 is 0, arcs from 0, and parcs null when there are no arcs. The highlight table is a pointer to entries plus a count. Each entry holds a GUID and an RGBA colour of four doubles.

The record that goes wrong most easily is the toolbox item. The host reads it as 16 bytes: type ID, variation, and a reserved int64. I want a static_assert on its size so that any change in padding or enum width fails at compile time instead of opening the wrong dialog. A build check covers that. Beyond it, a test should confirm that a highlighted wall and a decomposed roof behave correctly against a real host.